The main-window and shell-action interfaces, the version-check asker, configuration, sign-in context and log helpers live with the login shell, yet the web host and its tests depend on them too. Move these shared contracts into a neutral core area with their own namespace so that the web host no longer reaches into shell internals, while behavior stays the same.

Today TDesktopShell derives from an IShellActions that lives under client/shell. It takes an IMainWindow from the same place, and its StartVersionCheck takes a VersionCheckAsker. The web host side depends on these too: MainWindowPresenter, TMainWindow, CreateMainWindow and the demo session's QuietShell all include the shell headers. So the dependency runs the wrong way, from webhost into shell. I am moving IMainWindow and IShellActions into client/core under a core namespace, together with Configuration, SignInContext and TxtLog. This header then includes them from there and names core::IShellActions, core::IMainWindow and core::VersionCheckAsker.

In headers I qualify names fully rather than adding using-declarations, so nothing leaks to includers. In .cpp files and tests, short using core::X declarations keep the bodies unchanged. Every implementer of IShellActions needs its override signature to name core::VersionCheckAsker, either qualified or through a using-declaration, otherwise it fails to compile. TLoginPresenter and its default argument change the same way. No behavior changes, so the existing login and web host tests, with only their includes and using-declarations updated, should build and pass as the check.